The proof-failed message and the guillemet field lines in this file are written as raw code page 850 hex escapes, which makes the German text and its markers hard to read and easy to get wrong. The strings should read naturally in the source while the files written keep exactly the same bytes.

Today Append_Proof_Failed_Text writes the "Nachweis kann nicht geführt werden" line with the ╬ marker bytes and the ü all spelled as hex escapes. The literal is even split after each \xCE, because otherwise the following "b" would be read as part of the hex escape. Write_Guillemet_Line does the same with the two guillemet bytes around %s. These files are single-byte CP850, so I cannot just type UTF-8 characters into the literals: that would change the output bytes and break readers of the list and field files.

So I include base/cp850.h and use its _cp literal suffix. That lets me write ╬, ü, « and » directly, and the suffix should turn them into CP850 bytes. I still need to confirm that the suffix covers all four characters. I also need to confirm its result is a null-terminated char string that lives long enough for fputs and for use as an fprintf format. The « and » bytes are not '%', so the format string stays valid. A test should compare the written bytes against the old output exactly: 0xCE before "b" and "r", 0x81 for ü, and 0xAE and 0xAF around the field text, followed by a newline.